When a burn runs in the terminal, the progress line shows a bar, a percentage, elapsed time and the phase, but nothing about buffer fill. Users cannot tell whether the FIFO or the drive buffer is running low. The GUI path can learn these levels, and the terminal reporter should show them too, but only once the engine reports them. The terminal's special wording for the "insert blank disc" and "insert disc to verify" prompts must keep working as the copy texts move to named, typed lookups instead of numbered string tables.

TerminalReporter redraws a single line made of the bar, m_percent, m_elapsed, the ProgressLine text and m_phase. The engine reporter base is gaining a BufferLevels(fifoPercent, drivePercent) hook, and the terminal reporter overrides it. My plan is to store a formatted string in a new m_buffers member and then redraw. I want ProgressLine to do the formatting, in a static BuffersText, so this class does not invent its own layout. The redraw is not forced. Redraw already throttles on MonotonicMilliseconds, and frequent buffer updates should not flood stderr. Before the engine first reports levels, m_buffers is empty. In that case I insert nothing, not even a stray space, so the line for copy and other non-burn work stays as it is now.

The second need comes from the text reorganisation. TerminalWording compares an incoming message against EngineTexts("frmSaveISO2", kSaveIso2)(23) and against DiscVerifier::InsertPrompt(), then swaps in Enter-key wording from EnginesText with inline Chinese defaults. With the copy texts becoming a CopyText enum read through Text(), and the engine messages moving to EngineMessage, I switch these comparisons to Text(CopyText::InsertBlank) and the replacements to Text(EngineMessage::InsertBlankEnter / VerifyInsertEnter). This stays correct only if DiscCopier and CopyReporter send exactly that same text. CopyReporter's m_prompt is set from Text(CopyText::InsertBlank) in the same effort, so the two agree. The includes drop BuiltInTexts, EngineTexts and EnginesText.

Tests should check three things. The redrawn line contains the buffer text only after BufferLevels has been called. No extra space appears when it has not. TerminalWording still maps the insert-blank and verify prompts to their Enter-key versions and returns any other text unchanged.